Several places each write out the same "come back on the main queue, and only if the receiver still exists" hop by hand. ServiceActivation alone has two copies: a private completion helper and the filter delegate's error forwarding. The main screen's registration-failure callback and the app delegate's service check repeat it as well. The copies are easy to get subtly wrong and drift apart. I want every one of these callers to go through the single shared main-queue helper instead. Behaviour must stay exactly as it is: the work runs on the main queue, and nothing runs once the receiver is gone.

Today ServiceActivation declares a private template, onMainQueue(Step), which returns an ExtensionFilter::Completion. That completion captures a QPointer to this and a member-function pointer, posts to mainQueue(), and calls the step only if the pointer is still set. The nested Delegate keeps its own QPointer<ServiceActivation> and repeats the same post-and-check inside extensionError. A shared header already has an onMainQueue(receiver, onReceiver, ifGone) that does this generically: it takes a QPointer, forwards the answer by move, and runs ifGone if the receiver is gone. The private copies exist only because the shared one was not used here.

I'll delete the member template and its declaration, include the shared header instead of MainQueue.h, and drop the QPointer include. At the two call sites I'll pass this together with a small lambda that takes the steps by reference and the optional error, then calls installCompletion or enableCompletion. These use the two-argument form, which posts to the Qt main queue and does nothing if the steps are gone. For the Delegate, I'll build the forwarding callable once in the constructor and keep it in a const std::function<void(ExtensionFilterErrorType)>, so extensionError just calls it. The callable's QPointer is made there, which is why the comment should note that the Delegate is created on the main queue along with the steps.

Some alternatives the code suggests don't fit. I could keep the member template and have it call the shared helper, but that leaves a second name for the same thing. The app delegate also needs the helper to accept an environment-supplied queue instead of the global one, so the shared header gets queue-taking overloads. The header comment in ServiceActivation should describe the hop as onMainQueue. Edge cases: a completion or error that arrives after the page and its steps are released must be a silent no-op, and the error must reach the step unchanged after crossing queues. ExtensionFilter::Completion probably needs to accept the generic lambda, and that still wants a look.

A test should pin down three things. A completion fired off the main queue runs its step on the main queue. A completion fired after the ServiceActivation is destroyed calls nothing. extensionError from the filter reaches ServiceActivation::extensionError with the same type.